The host's core headers sit in a flat `host/core` directory, and some shared headers such as strings, files and services live outside core entirely. They should be grouped into topical subdirectories under `host/core`, and every consumer, including this reports file, should include them from their new locations so the build keeps working.

This file in the `rpt` namespace pulls `IDataBase.h` and `InterfacePtr.h` straight from `host/core/`, and `PMString.h` from `host/strings/`. Those headers are being reorganised. Database headers go under `host/core/database`, object-model pieces such as `InterfacePtr` and `CPMUnknown` under `host/core/objectmodel`, and strings move into core as `host/core/strings`. Once the old paths go away, this include block will fail to compile. I'm not adding forwarding headers at the old paths. Other consumers such as `IHierarchy`, `Scrap` and `LayoutBuilding` are being moved to the new paths directly, so I do the same here.

I only touch includes; the code itself stays as it is. I keep the alphabetical ordering, so `PMString.h` now falls among the `host/core` group instead of after the layout headers. After this, I want to grep the whole tree for any remaining `host/core/X.h`, `host/strings`, `host/files` or `host/services/ServiceInterfaces` includes. A plain full build is the real check, and no behaviour test applies.